Every format decoder currently does two chores itself. It wraps its own public decode, start and frame calls in the base class's guard, and it clears its per-file state field by field when a new file starts. Any field missed in that reset carries over from the previous file. I want the base decoder to own the guarding, and starting a file to always begin from clean state. The base decoder header also moves to the core location, so includes need updating.

Right now BmpDecoder overrides the public decode, startDecode and decodeFrame itself. Its per-file state sits in loose members: bytes_, info_, palette_ and started_. The PNG decoder shows where this pattern leads. Its startDecode wraps the whole body in guardDecode and then resets about a dozen members one by one before parsing. The BMP source probably follows the same shape. Either way, the guard is written once per entry point per format, and the reset is a hand-kept list that goes stale whenever someone adds a field.

My plan is to have the base class keep the public calls and run private virtual steps inside guardDecode. The decoders then override doDecode, doStartDecode and doDecodeFrame, which are private here, so callers cannot bypass the guard. I am moving the per-file state into one File struct. doStartDecode can then assign a fresh File instead of listing fields, so a new member is covered automatically. I am leaving forceRgba_ outside it, because it is configuration from the constructor, not something learned from a file.

declaredSize and info() now read through file_. declaredSize must still return nullopt until a start succeeds. A fresh File has started false, so a start that fails partway should not leave the previous file's size visible. The icon decoder reads info() after startDecode, so I need to check that it still gets the BMP header it expects. The .cpp bodies need renaming and must use file_. The include path moves to image/core/decoder.h in each format header. Tests should cover two cases. First, start on a valid BMP and then on a bad one, and confirm declaredSize is empty and no old palette survives. Second, confirm that exceptions from the steps are still handled by guardDecode.